Controller mapping files (gamecontrollerdb.txt) are handed straight to SDL, which reads a file of any size whole. A huge file beside the game or in the working directory then costs memory and time at startup. Such a file should be refused with a one-line note on stderr, never an error box. Files of normal size should keep working.

Today AddMappingFiles skips anything that is not a regular file and passes each remaining path to SDL_GameControllerAddMappingsFromFile. SDL reads the whole file with no cap, so a sparse 3 GB file gets read in full. I'll read the file myself with ReadWholeFile, capped at a new MaxMappingFileBytes of 4 MB, well above any real collection. Then I'll hand the bytes to SDL through SDL_RWFromConstMem and SDL_GameControllerAddMappingsFromRW. The existence check becomes exists(), so a non-regular file reaches the reader and is reported instead of silently skipped. The reader's error strings go out through a new `refused` vector, and SetUpInput prints each one as a "controller layouts not added" line on stderr. Layouts are optional, so this never raises a box.

The test should make a sparse 3 GB file and check that peak RSS barely grows. It should also check that exactly one line names the file and that the joystick stays plain. Then it should pad a real layout with comment lines to exactly the limit and to one byte over it. At the limit the layout must apply; one byte over, it must not.